When thousands of projects are loaded in one process, every material lookup reads the whole zel9wst table from the DBF folder again. This costs time for no benefit. A lookup should also be purely a read. It must not close or move whatever table the user has open, and it must leave nothing behind in the folder.

The table should be read once and reused while its file is unchanged. Editing it, touching its time, replacing it or deleting it must take effect on the next lookup. A missing table must still be reported with the same error as today.

LookupMaterial takes the row for ctx.spring.MaterialRecNo from zel9wst. The existing test for a missing or broken table expects the message "Fatal  : zel9wst DBF error" and a closed ctx.table afterwards. That suggests the lookup currently goes through the same open path as the browse window, probably DbfOpen on the shared table. If so, every call rereads the file and pulls the user's open table out from under them. Batch loads call it once per project, so the cost adds up.

I want to read the file into a checked image without touching ctx.table. The DBF layer is gaining the pieces for that. DbfTablePath finds the file, with the letter case ignored. DbfReadImage returns the image or reports the error and sets AbortFlag. DbfImageText reads a field of a record from the image. The kept image needs a key that says whether the file is still the same one. I use StampOf, which records device, inode, size and modification time to the nanosecond. Keying on the path or mtime alone is not enough. A file renamed into place can carry an old time, and only the inode reveals it. Hashing the contents would mean reading the file each time, which is the cost I am removing. The error-description file gets the same treatment, so both caches behave alike.

There is a deliberate limit. An in-place rewrite with the same byte count and a restored modification time keeps the old answer. I want the test to pin that down openly rather than leave it implicit. The test therefore writes the edited bytes through an fstream opened with in|out, so the inode stays the same, and sets the old time back. It expects "C75S +QT" again. Moving the time forward by one second must then produce "EDITED 1". Renaming a fresh copy of the delivered file over the path, with the same later time and size, must bring back "C75S +QT", since only the inode differs. Deleting the file must fail the lookup at once, not serve the cached image. The UI must show "error: Datei … nicht gefunden oder kein Zugriffsrecht !" and the last message line must still be the zel9wst DBF error.

The second test covers the read-only promise. It copies the table to other.dbf, opens "other" and goes to record 4, then looks up record 2. It expects "C67S +QT", with ctx.table still open on other.dbf and DbfRecNo still 4. After closing, the folder must list exactly other.dbf and zel9wst.dbf. That catches any lock, index or temporary file the lookup might leave. I sort the names because directory order is not defined.

The existing missing-table test asserts that ctx.table.IsOpen is false. With the table left alone that still holds in that test, because nothing was open before. I should re-run it to be sure its messages still match. Any other caller that relied on the lookup leaving zel9wst open as the current table needs a look. The kept image should probably live somewhere tied to the process or the context, so separate test contexts do not leak into each other.

This test file needs algorithm, chrono, fstream, string and vector for the sorting, the time arithmetic and the in-place write. ReadFile and the folder helper come from the test support code already in use.